Syncing a profile with thousands of records is slow because every row read, write or ledger entry goes through a fresh one-shot statement. The sqlite wrapper only offers connection-level execute and query calls, so a loop has no way to reuse a prepared statement. Callers need a way to prepare a statement once inside a transaction and run it many times with new parameters. They also need to read a row's values by position, so per-row work stays cheap.

Today `Connection` gives me `execute`, `execute_params`, `query` and `query_optional`, and each call builds a `Statement`, binds it, steps it and throws it away. The sync code calls these inside loops: once per seen name, once per own object, once per pending batch, and once per record read or written. So the SQL gets prepared again for every row. `Statement` can already `bind`, `step` and give me a `row`. What it lacks is a convenient way to rerun it and a public way to stop a run partway.

I'll add a variadic `execute` and `query_optional` on `Statement`, built the same way as the connection helpers: convert the arguments with `to_param` into a `std::array<Param, N>` and call `bind`, which resets the statement. `execute` steps until the statement is done. `query_optional` takes the first row and then calls `reset`. If I left a read open there, it would keep its snapshot of the database, so `reset` also becomes public for callers that stop early. `Connection::prepare` hands back a `Statement` on `db_`. I'll put a usage example in the class comment. `Row::value_at` reads `values_.at(index)`, which skips the name lookup in `value(column)` and checks bounds. The document builder loops by index anyway.

With this in place the sync side can hold statements in a cache keyed by SQL, and `store_ledger` can prepare each insert once. Tests should cover reusing one statement across several `execute` calls with different parameters. They should also check that `query_optional` returns `nullopt` when nothing matches, returns the first row otherwise, and leaves the statement ready to run again.